Right now, `velean13 --view FILE` has no real way to open a page file in the viewer window. Opening a file that loads correctly should show it with its name in the window title, its thumbnails in the strip, and "Page 1 of N" selected on the first page. If the file is missing or damaged, the viewer window should keep the document it already shows and report why, naming the file. From the command line, an unreadable file should print the reason to stderr, exit with status 1, and never show a window.

TViewerForm already has two pieces. SetDocumentName puts "NAME - VelEAN13 Viewer" into the title, using only the file name and not the path. DocumentLoaded refreshes the strip, the navigation and the page text after the preview's pages are replaced. What it lacks is one step that loads a page file and then calls both, plus a way to report failure. Loading itself belongs to TVuPreview through LoadFromFile, which records its reason in LastFileError. So the reason text and the file name in it come from the preview, and I should not rebuild them here.

I'll add Open(fileName, error) returning bool. On failure it copies LastFileError into error and returns before it touches the title or calls DocumentLoaded. The form then keeps its title and its thumbnails as they were. One thing I still need to check is whether LoadFromFile leaves the preview's own pages intact when a read fails partway, for example on a truncated file. If it clears them first, keeping the form unchanged is not enough. I'm returning the reason through an out-parameter and not showing a message box, so the same call works both in the window and in a headless command-line path.

For `--view`, I'll put RunViewer(fileName, FILE* err = stderr) next to the form. It builds the form and calls Open. On failure it writes the error plus a newline to err in the local 8-bit encoding and returns 1, with no show() call, so no window ever appears. On success it shows and activates the form and returns QApplication::exec(). Taking err as a parameter lets a test capture the output. The header needs <cstdio> for FILE, and the source needs <QApplication>. The command-line dispatch that calls RunViewer probably lives elsewhere and still needs a look.

There are two kinds of unreadable file to cover: one that does not exist, and one cut off halfway through. The truncated case matters because a partial parse could succeed quietly or could leave pages behind.

The tests will record four pages and save them as four.vup. They will also write a truncated copy of that file. Opening four.vup should give the right title, four thumbnails, "Page 1 of 4" and the first thumbnail selected. Then, for both damaged.vup and missing.vup, Open should return false, the error should contain the file name, and the count and title should stay the same. For RunViewer, I'll pass a missing file with a tmpfile as err. The test should check for status 1 and for text containing `missing.vup" is not a readable page file`. It should also check that no visible top-level widget is named ViewerForm, which depends on the form having that object name.